When a report carries a long description, up to the most the dialog accepts, the generated PDF can lose or repeat table rows. The chart picture can be cut off, split across pages, or run into the page footer, and the footer may not end up alone at the foot of every page. Whatever the user types, from a single line to the 800-character limit, every row must print exactly once and the description lines must print in full. Each page must end with its "N of M" footer, and the chart must appear whole, on one page, inside the printable area.

Today the layout code builds the title with AddTitle(data, top, page). It is handed a fixed top and a single page, and it returns the height it used. The bands after it are then stacked by running totals. Nothing there asks whether a band still fits above the page footer, and the footer itself sits at the foot of the page. So a description of several lines probably pushes the rows and the 100 mm chart band down past where the footer is drawn. The chart can end up straddling a page break or overlapping the footer, and rows near the break can be dropped or drawn twice.

The fix in the layout is a small flow object that owns the current page and the running y. Before placing each band, it checks the band's height against the room left above the footer's top. If the band does not fit and the page is not empty, it starts a new page. The description is split the same way, line by line, so its wrapped lines continue on the next page. The chart goes down as one band, so it moves to a fresh page whole rather than being split. I prefer this to tuning fixed offsets or shrinking the description's box. Offsets only move the failure to a different length of text, and the dialog deliberately accepts up to 800 characters.

The layout test can check the object model: positions, margins, overlaps and the order of rows. It cannot tell me that the PDF the dialog writes agrees with that model. So this file gets an end-to-end test. It builds a dialog over a fake source whose chart is drawn in pure green and a sheet of 60 rows. For each entry from the shared set of accepted descriptions, it sets Memo1, generates the PDF and inspects both its text and its rendered pages. The descriptions live in a shared header so this test and the layout test exercise exactly the same inputs, from one line up to the maximum.

In the text, I check several things. "Numero de Registros:" must be followed by 60. Each timestamp, 01/02/2024 10:00:00.0 through 10:00:59.0, must occur exactly once. Each description line shorter than 50 characters must occur exactly once; longer lines may wrap, so they cannot be matched verbatim. Splitting the text on form feeds gives the pages, minus the empty piece after the last one. On every page, the last non-blank line must be "p of n".

For the chart, I rasterise each page at 30 dpi. I need a helper that returns one image per page, and the page count must match the text's. I find the bounding box of strongly green pixels and convert it to millimetres. At that resolution a pixel is under a millimetre, so a 2 mm tolerance on the 200 × 100 mm size is fair. The box must appear on exactly one page. Its top must not be above ReportDocument::MarginTop, and its bottom must stay above the footer's top, 11 mm above the paper's foot, with 1 mm of slack.

The edge cases I want covered are a one-line description, where everything may fit on early pages, and the longest one, where the chart is most likely to land near a break. The 60 rows span more than one page. Overlaps and margins are left to the layout test, which also runs with 0 and 1 rows. Here the test pins down what the user actually sees in the PDF.